The capture tool only writes still PNG frames at times given with --time. To get a moving clip of the demo, a user has to list many times and then assemble the PNGs into a video by hand. The capture command should write a video file directly: every frame over a chosen stretch of scene time at a chosen frame rate. It should fail early and clearly when the request cannot work, before any slow rendering starts.

Today parseCaptureArgs walks argv with one branch per option and rejects anything it does not know as an unknown argument. After the loop it requires timesMs to be non-empty, failing with "no --time given". I keep all the video option names, their parsing and their checks in a separate video module that owns a VideoOptions struct held inside CaptureOptions. The parser then gets one generic branch: if video::isVideoOption matches, it takes the value and hands it to video::parseVideoOption. That keeps this file from growing a branch for every encoder knob. After the loop, video::checkVideoOptions receives whether --time was given and whether PNG-only options were given (rect, countSteps, out), so it can refuse combinations that make no sense. When a video path is set, I fill timesMs from video::captureTimesMs over the range and return Run early, so the "no --time" check never fires for video runs.

The rest of the program still iterates over timesMs, so nothing downstream needs a second code path. makeSink picks a video sink when the path is set. main runs a preflight for ffmpeg and the output folder before the GL context is created. It also drops the per-frame progress lines in favour of the sink's own progress line. captureUsage gets a second synopsis line, and the video module's usage text goes in after the help line. Tests should check that --video without --time parses to Run with generated times, and that --video together with --time or --out is an error.